The content tests don't cover the tutorial yet. Nothing checks that the shipped template collection has the tutorial windows and arrows the tutorial controller binds. Their Text, Nelia and Icon parts and their navigation and appear/disappear states are unchecked too. Nothing checks that each shipped tutorial script loads cleanly and only names hint pictures and dictionary texts that exist. A broken or renamed template part or a missing asset would only show up while playing. I'd like tests that catch these mismatches.

The scene content tests already check templates with expectTemplateParts against the collection at kTemplates. Each TemplatePart gives a path, an expected node type and the child states that must exist. I'll add one more case of that kind for the tutorial. TutorialWindow and TutorialIconWindow each need NavTo and NavFrom. Their Text must be a TextNode. TutorialWindow needs a Nelia part and TutorialIconWindow needs an Icon SpriteNode. TutorialArrow needs OnAppear and OnDisappear. That fixes the contract the controller relies on, so a renamed part or state fails in the test and not at runtime. I'm taking the exact names from what the controller binds, and I still need to check them against it.

The configuration tests will get a case that loads every XML file under levels/tutorials/ through GTutorialScript. It captures stdout to make sure the loader prints no warnings and requires at least one hint per file. It also checks that each hint image exists under scenes/images/Tutorial/ and that every %key% in a hint's text resolves in the dictionary. Keys are matched by seeing whether the lookup returns the placeholder unchanged. That test needs dictionaryKeysIn, which lives only in this file's anonymous namespace, so I'm moving it into the shared header next to loadDictionary. Copying it would leave two versions to drift apart. For the loader to name the file in its warnings, the reader exposes fileName(), which is empty when there is no file.